The GPS status shown in the window cannot tell whether a receiver is actually sending anything. An open gpsd connection or serial port says nothing about whether reports or positions are arriving. The window should be able to show when data last came in and when the last position came in. It should also refresh when data returns after a silence, so the operator can see a stalled or absent receiver.

The gpsd reader loops in ReadReports. It ignores a read with no complete report, handles ATT reports for a sensor heading, and posts a GpsFix through handoff_ when the fix converts to a position. Nothing records when receiver traffic last arrived. The shared core is gaining atomics for the last data time and the last position time, filled through NoteData and NotePosition, so the UI can read them lock-free when it redraws. In this reader I call NoteData only when the report carries ATTITUDE_SET or MODE_SET. gpsd sends its own greeting (VERSION, DEVICES and so on) whether or not a receiver is attached, so counting every complete report would make a gpsd with no device look alive. NotePosition goes immediately before the post, after the position has converted successfully and the fixesPosted count has been bumped, mirroring the serial reader. Reusing the same `now` keeps the two times consistent.

I also fix the comment at the unreachable report. Post no longer waits for the UI thread, so the reader keeps trying while the message is shown. A test should check two things. First, a gpsd greeting alone leaves the last data time unset. Second, a TPV with a valid position sets both times.